The duplicates view in the locations pane finds duplicates only when entries share a name. Two files with different names but identical bytes, such as a renamed copy in another folder, are never reported. Users want an option to detect duplicates by file contents, so those copies are grouped and can be folded like name matches.

Today DuplicatesPanel groups entries by name. In FindsDuplicatesAndFoldsThem, identical names across locations produce groups, and when nothing matches, the group list is empty and FoldAllButton is disabled. Files like old/one.txt in location A and new/two.txt in location B hold the same bytes but never match, because the panel never reads contents. I plan to add a ContentsBox checkbox to the panel. When it is checked, the panel recomputes groups keyed on file contents instead of names. It is off by default, which keeps name matching as the cheap default and avoids reading every file when the user has not asked for it. I probably compare sizes first and then hash or compare the bytes. Unreadable or missing files should be skipped, not grouped.

Toggling the box has to rebuild the groups and update whether FoldAllButton is enabled. The group label format needs a look, since the expected text marks one entry with an asterisk. The test should check that nothing is grouped before the box is clicked, that after clicking the two files form one group, "A/one.txt* B/two.txt", and that FoldAllButton becomes enabled.